Creating more than one gadget with an empty name fails today: the second attempt throws "gadget created twice". Unnamed gadgets, such as static labels or decorative frames that nobody looks up by name, should be creatable freely, while duplicate non-empty names must still be rejected.

Right now TGui::CreateGadget checks byName_.count(name) before building anything and throws a logic_error if the name is already present. After the native widget is built, it always records the gadget in byName_. An empty string is treated like any other key. So the first unnamed gadget claims "" and every later unnamed gadget throws. Ownership already lives in gadgets_, so the map is only there for name lookup, and an empty name has nothing to look up.

I'm making the empty name mean "not registered". The duplicate check and the byName_ insert both skip when the name is empty, and the gadget still goes into gadgets_. I prefer this to generating placeholder names, which would leak into the lookup namespace and could collide with real names. Any lookup by name or removal from byName_ probably needs checking so it copes with gadgets that are not in the map.

Tests should cover three cases:
- several empty-named gadgets can be created without throwing;
- a repeated non-empty name still throws;
- looking up "" finds nothing.